Encrypting, decrypting and the command-line tool each stream blocks their own way. Encryption reads the source in chunks with read-ahead and its own flush loop. Decryption keeps a sliding window over the encrypted file. The command-line tool has a third transform. All of this bookkeeping lives in shared program state. The three paths are hard to keep consistent, and a framing or padding fix has to be made three times. I want the encrypt command to go through the same block path as the others, producing the same output, with the same progress and Escape behaviour. The chunk-reading state it leaves behind should go.

Right now OpenSource does much more than open the file. It reads the first chunk into SourceText, splits SourceFileSize into whole chunks plus LastChunkSize, and closes the file early when there is less than one whole chunk. It also keeps ChunksRead, NextChunkSize and FullChunkSize up to date. EncryptBlocks then loops. TakePlainBlocks copies whole blocks out of SourceText, or uses ReadPlainBlock for a refill or the padded last block. MultiplyRun works on the run and calls ReadSourceAhead while the helpers multiply. AtFlushPoint decides whether to keep going, flush OutputBuffer to the working file, or abandon. MoreToEncrypt has to reason about both SourcePos and ChunksRead.

Decryption has its own version of the same thing, built from ReadNextPiece, FillWindow and ReadWindowAhead over SourceTextStart. The command-line tool has a third, StreamTransform. That is the real problem. The padding, refill and flush logic is copied out three times, and each copy hangs state off ProgramState.

My plan is to describe an encryption as a job on the shared pipeline. The job gets the direction, the BlockMultiplier, and a source. In binary mode the source reads the opened file up to the size taken at open time, and in text mode it reads over SourceText. The working file is the sink. The run-pacing step drives it and reports whether Escape abandoned the run. I could instead pull TakePlainBlocks and the flush switch out into a helper both commands share. That would still leave OutputBuffer and the read-ahead fields in ProgramState, and it would not unify anything with the command-line path. With this approach, OpenSource only opens the file, advises sequential reading, records the size and works out ChunkCount. CloseSource just resets the file. OutputBuffer, SourceReadAhead, SourceTextStart, ChunksRead, LastChunkSize, NextChunkSize and FullChunkSize all come out of ProgramState.

There are a few edge cases. An empty file must still count one chunk, so ChunkCount is the ceiling of size over ChunkSize with a floor of 1. That matches the old result for empty files and for exact multiples. Abandoning must still drain the working file and return nothing, and a completed run still clears SourceText and finishes the progress. Progress also changes meaning. UpdateEncryptProgress used to rebuild a file position from ChunksRead and a SourcePos taken within the chunk. Now SourcePos has to count from the start of the file, and the percent becomes SourcePos times 95 over ChunkSize times ChunkCount. Because of that, last_chunk goes. The rate is now just the change in SourcePos. I still need to check that the run-pacing code advances SourcePos that way, and that it leaves the clock alone in batch mode as the old loop did.

Other pieces move with this. Decryption switches to a sink that writes the working file and appends to Text1 or grows BinaryData. The command-line tool uses the pipeline and RunOutcome instead of StreamOutcome. EncryptCommand no longer clears OutputBuffer. The ProgramState comment should say that ChunkSize is the framing's chunk size, 4001.

For tests, the most important thing is output identical to before. I'd encrypt empty input, input shorter than one block, an exact block multiple, an exact ChunkSize multiple, one byte past a chunk, and a multi-chunk file, in both binary and text mode, and decrypt each back. I'd also check that Escape leaves no partial output behind. Finally, binary progress should rise steadily and stay at or below 95 until the run finishes.